When a sink is muted or suspended partway through a duplex sweep run and stays silent until the end, PipeWire fills the rest of the recording with zeros. The run still succeeds and hands a truncated recording to analysis. Such a run should fail with the lost-samples error, as it already does when samples drop out mid-sweep. A recording that is silent throughout should still go to analysis.

Today runDuplex rejects a recording only when m_sweepPlay underflowed or Dropout::find sees digital silence in the middle of the captured data. A sink muted to the end leaves a zero tail, not a gap, so neither check fires. Dropping every zero tail is not an option, because a normal recording can legitimately end quiet after the signal is over. So I bound the tail against the signal. I find the last nonzero sample of mono and scale that position by sourceRate/sinkRate into capture frames. The signal's last sound is handed over at leadIn plus its length. A rewinding sink takes back at most the lead-in, so that sound cannot reach the recording before frame "its length". I then scan the capture backwards while both channels are exactly 0.0f. If some sound remains but it stops before signalEnd, I return LostSamplesError. If the recording is all zeros, it falls through to the analysis, which reports that nothing came back.

The fault test should cover timing as well as kind. Each fault gets a start time, with a mute to the end early in the run at 250 ms, where the sweep is near 50 Hz. A short suspend goes late, at 1.3 s, near 5 kHz. Both must fail while the clean run passes.